The game data watcher reaches for POSIX stat() and raw dev_t/ino_t itself to tell whether the database file was replaced under the same name. That ties this code, and its header, to Unix system headers. The check for "same regular file" should live in the shared file helpers, so the watcher works wherever those helpers do.

Right now Watch() calls ::stat on the encoded path. It treats the file as present only if the call succeeds and S_ISREG holds, and it keeps a std::pair<dev_t, ino_t> as the identity. If the path is still being watched and the identity matches mWatched, it returns. Otherwise it drops the watch, and if a regular file is there it adds the watch again and records the new identity. The header pulls in sys/types.h only for that pair. The file helpers already handle the platform side of opening regular files. So I am adding a function there that returns an optional FileId, a pair of quint64 for device and number, for the file the path leads to once links are followed, and nothing when that is not a regular file.

The watcher then reads that optional. The "there" flag and the identity merge into one value, so identity can no longer be compared when nothing was found. The header includes the helpers and declares mWatched as FileId. A test should check three cases. A file renamed over the database moves the watch. An unchanged file keeps it. A folder or a missing path leaves nothing watched.